The startup watch plugin can report what the editor looks like after launch and can open a surface in the visualizer. It cannot load a probe file the way a user does, through "Датчики" / "Загрузить из файла...", the file dialog and the record list. It closes the visualizer at once, so nobody can take a picture of the screen. Its 45-second limit is fixed. On Windows it cannot say which of the tool set's DLLs were loaded, or from where.

I want it to load a given probe file first and report how many records were listed. It should be able to keep the visualizer open for a chosen time. The overall timeout should be adjustable, and the loaded libraries should be reported on Windows too. This lets these paths be checked on every platform the editor ships on.

At present the watch polls every 50 ms through a small state machine. First it waits for the main window and reports its title and icon. If PROBE_WATCH_SURFACE_FILE is set, it then drives the "Объекты функциональной модели" page to show the surface, reports the viewer title and the libraries, and clicks the wait box's close button right away. After 45000 ms of elapsed time it reports "timeout" and exits with code 3. reportLibraries reads the process's mapped files by name, and that approach only works off Windows.

For probes I need two new steps, loadProbes and waitForProbes, between waitForWindow and the surface steps. The move from waitForWindow goes to loadProbes when a probe file is given. Otherwise it goes to whatever afterProbes() returns. That helper also picks the step after probes are in: finished if there is no surface file, showSurface if there is. loadProbes finds the QAction named miZagruzit under the main window and triggers it through later(). If the action is missing, it reports that and finishes rather than hanging until the timeout.

I can't drive the system's native file dialog from inside the process, so I set Qt::AA_DontUseNativeDialogs in the constructor, but only when a probe file is requested. That way the other runs are not affected. When the active modal widget is a QFileDialog, I type the path into its fileNameEdit line edit. selectFile() leaves a focused field unchanged, so typing is closer to what a user does. I fall back to selectFile() only if the field can't be found. Then I call accept() through a QDialog pointer, where it is public, so the dialog's own override still runs.

The records list is the modal named frmVibor. From it I report the count of ListBox1, or -1 if the list is missing, and I click bnVibrat. The flags fileChosen_ and recordsChosen_ stop repeated polls from acting twice while a dialog is still up. The probes count as loaded only when no modal is up and both flags are set. One edge I am leaving open: if the chooser button is missing, the modal stays up and the run ends at the timeout. That still gives a clear failure.

For the hold, the viewer step moves to a new holding state that does nothing on each poll. A QTimer::singleShot for holdMs_, which is 0 when unset and so behaves as before, then sets waitForReturn and clicks close. I hold the button in a QPointer because it may be destroyed during a long hold. PROBE_WATCH_TIMEOUT_MS overrides the limit only when it is positive, and timeoutMs_ is a qint64 to match elapsed(). A long hold needs a larger timeout, and the header comment should say both.

On Windows, reportLibraries instead looks up each known DLL name with GetModuleHandleW and prints GetModuleFileNameW with forward slashes. It skips a name if the lookup fails, or if the length is 0 or equals MAX_PATH, since that may mean the path was truncated. windows.h goes behind NOMINMAX. The DLL names have to match what the build really produces, which still needs checking. A test run with a probe file should show "records N" followed by "probes loaded" before the surface steps. Without the new variables, the output should be the same as today.